The trust-list code checks a list's signature by its path and reads its contents through a different open, so the signature that was checked may not belong to the bytes that get parsed. Installing a candidate list has the same gap: it verifies the candidate, then copies it again by path. Signer checks against the list also take only a path. I want each file's bytes read once and verified through that same open, and an install to write exactly the bytes that were verified, so the list that is trusted is always the list that was checked.

Today the member ReadVerifiedList opens the trust-list file with OpenShared and takes a shared CFileLock. It then calls m_signatureCheck with only the path, so the check opens the file itself, and afterwards it reads the bytes through its own handle. The lock stops writers, but the signature check and the read still go through two separate opens. InstallCandidate builds a temporary TrustList on the candidate path and loads it. ReplaceFileWith then runs CopyFileW on the candidate, which reads the path a third time. CheckSigner and CheckFileAgainstTrustLists likewise pass a path down to CheckAuthenticodeSigner.

The fix has to be one handle per file. I'll change TrustListSignatureCheck to take the HANDLE as well as the path. I'll also turn ReadVerifiedList into a free function that takes a path, the check, and out-parameters for both the interpreted data and the raw bytes. It opens the file as a CHeldFile with Use::ByHandle and takes the shared lock. It reads the whole file, runs the signature check through file.Handle(), releases the lock, and then parses. The bytes are returned because InstallCandidate needs them. Rather than copy the candidate again, ReplaceFileWith receives the verified vector and writes it to trusted.tmp through a new WriteWholeFile. The existing ReplaceFileW or move step then puts it in place. I could keep the temporary TrustList and add a bytes accessor to it, but that would keep a full object, with its own lock and state, just to read a file once. A free function shared by LoadLocked and InstallCandidate is simpler.

ReadWholeFile now moves the file pointer to the start before reading. It should no longer assume a freshly opened handle sits at offset zero. Whatever opened or touched the handle earlier, probably inside CHeldFile, must not shorten the read. The size limit kMaxTrustListBytes still applies first, so the later cast of the size to DWORD for WriteFile stays within range.

Some edge cases need care. A candidate pointer that is null is refused before any path is built. In WriteWholeFile, an empty vector must count as a complete write without calling WriteFile. A short or failed write must delete the partial trusted.tmp, so a torn file never reaches ReplaceFileW. While the handle is held, the file may be renamed away. That is acceptable because the handle still reads the same contents, and the comment should say so. The version comparison against the loaded list and kBuiltinTrustListVersion moves over to staged.version.

The change spreads to other code. The header needs <vector> and the new signatures, and the private ReadVerifiedList declaration goes away. CheckSigner and CheckFileAgainstTrustLists gain a HANDLE parameter, and so does CheckAuthenticodeSigner. IsTrustListSignatureValid has to accept the handle. Every caller of CheckFileAgainstTrustLists, such as the cabinet and component paths that already hold files, needs a look so that it passes its held handle. Test fakes of the signature check also need the new signature.

Tests should pin down several things. The signature check must receive the same handle the bytes were read from. An install must write exactly the verified bytes, even if the candidate path is changed or renamed after verification. A failed write must leave no trusted.tmp behind. An empty or oversized list must fail cleanly. The read must start at offset zero when the handle's position has been moved beforehand. And an older candidate, or one at or below the built-in version, must still be refused.